The failure tests for the Intel I2C path only cover a few Intel library calls: the library failing to load, the init call, the first device-enumeration call, and the I2C read. Several other Intel calls can fail and have no test. These are the second device-list call, both output-enumeration calls, and both panel-descriptor (EDID) calls. An Intel adapter with no outputs is not tested either. Each of these failures should be pinned: the return code, the error text and the logged line. That way a regression in how the Intel path reports these failures shows up at once.

Today the parameterised `Failure` suite drives the Intel path through a shared machine description, `kAdapters`. It has one Intel, one NVIDIA and one AMD adapter, each with a single monitor carrying only a VCP value. The Intel cases fault `igcl.ctlInit`, the first `igcl.ctlEnumerateDevices` and the second `igcl.ctlI2CAccess`. The library makes other calls on the way to a monitor: a second device enumeration that reads the list, an output count and an output list, and a size query plus a byte read on the panel descriptor. None of these have a case. The `IntelSet` suite checks that a set request that reaches no monitor touches no DDC/CI and explains why. It does not look at the log, and it has no case for an adapter that lists zero outputs.

The panel-descriptor calls are the awkward part. The Intel monitor has no EDID, so an EDID request probably never gets past the size query, or never starts reading blocks. Then the second descriptor call is never made and a fault on it would prove nothing. I will give the Intel monitor an EDID built with `test::EdidBlock("Intel 24", "SN-1")` and written in with `test::HexText`, and add a comment saying why. I will put it on that monitor only, so the NVIDIA and AMD cases keep the machine they had. Because the description now joins runtime strings, `kAdapters` can no longer be a `constexpr char` array. It becomes a `const std::string`, and `Load` drops its explicit `std::string` wrap around the raw prefix.

For the new failures I will use the fault's `after` count to reach the second call of a pair, and an explicit `effect` where a distinct code shows which call failed. That gives five new cases. The device list read fails on the second enumeration and should log "ctlEnumerateDevices1". The output count fails with the default 0x40000000. The output list fails on the second call with 0x40000005. The descriptor size query fails, and so does the block-0 read. The two EDID cases pass `{RequestEdid}` so that the request that drives the descriptor calls is probably the one sent. The expected log lines are pinned exactly as the code writes them today, with "ctlEnumerateDevices1" and the extension-block wording. The name "ctlEnumerateDevices1" is unclear, but the test should hold it as it is.

For the zero-output adapter I will add an `IntelSet` case whose only Intel adapter has an empty `outputs` array. A request for index 0 should then fail with "Display 0 not found, skipping the call for this display". The warning about the invalid display count is what shows the cause, so the test should see it too. I will add an optional `log` member to `UnreachedIntelSet`, defaulting to `nullptr`, so the existing cases keep their meaning. The test body will install `test::LogCapture` after loading the world and check the line with `Contains` only when one is given. The expected warning keeps its spelling ("enumration") exactly as logged.

One edge worth watching is the order of installing log capture and loading the machine. It follows what `Load` already does: load first, then install. Another is that the EDID on the Intel monitor must not change what the existing Intel cases expect. Those fault earlier calls or the I2C read, so they should be unaffected, but the run will confirm it.

The tests should pin, for each new fault, the return code, an empty error text, and the exact ERROR line. For the empty-outputs case they should pin the error text, that no frame is written, that there are no DDC/CI calls, and the WARNING line.